The hub log view can go wrong when hub.log changes under it. If the file is cut short and written again past the point already read, the view takes the new bytes as growth and shows a mix of the two files. If the file is deleted and recreated, the new one can pass for the old. A large burst of new output is read in one go and stalls the window. A single line longer than the read window makes the view show nothing at all. The view should always show the current file, stay responsive, and show even endless lines, cut.

Today `check` tells files apart with `platform_.fileIdentity(path_)`, which runs stat on the name. That is a second lookup, separate from the file I have open, so the name can already point to another file. The fix is to take the identity from the open handle. The Platform function changes to take a `QFileDevice` and call fstat on its handle, and both `check` and `loadEarlier` open first and ask second. If the identity comes back empty after we have started, I skip that look and let the next one decide, rather than treating the file as replaced.

The identity alone is still not enough. A file that vanishes and comes back can get the old inode, so I set `lost_` when `check` finds it missing after starting, and treat the next sighting as a restart. Truncation is only caught today by `size < offset_`, which misses a file cut and then written past our offset. I could hash or compare more of the file, but the 64 bytes just before `offset_` (`witnessBytes`) make a cheap check at each look. `remember` keeps them current in `readLast` and `readOn`, and `sameWitness` re-reads them. The witness is cleared when `readOn` jumps ahead because too much arrived, since those bytes no longer sit before the new offset. On a restart I also `setEarliest(0)`, because loading earlier lines of the new file would put them above the old file's lines in the view.

`readOn` reads everything from `offset_` to `size` at once, up to the window. I cap each look at `stepBytes` (256 KiB) and start `soon_` when more remains, so the event loop keeps moving. `startOfLastLines` walks back with `lastIndexOf` one line at a time. Counting newlines forward with memchr and then skipping the surplus is far quicker for large blocks. `readLast` also counts with the same helper. It now sets `offset_` to `start + tail.size()` instead of `size`, so a short read no longer claims bytes it never got.

The long-line handling is the subtle part. If `readLast` finds no newline in its window past a nonzero start, the old code lets `wholeEnd` equal the tail's size: nothing is emitted, pending stays empty, and earliest sits at the end. Now that case shows the tail as a cut line and sets earliest to 0. The old path also set `skippingLongLine_` and then pushed the cut text through `emitWhole`, probably so that it got skipped, and it did so before the whole lines were emitted. One `cutEndlessLine`, called after `linesRead` in `readLast` and at the end of `emitWhole`, emits the cut line in order and starts the skip. `loadEarlier` gets the same guard: if its part holds no whole line, there is nothing before it to show.

Lifecycle state has to change with this. `open()` sets `State::Missing` before its first look only to leave `Closed`, so "open" and "state" are mixed together. An `open_` flag, cleared by `close`, guards `open`, `scheduleCheck` and `check`, and the first `check` alone reports whether the file is there, missing or unreadable. The header gains `open_`, `lost_`, `witness_` and the three helpers.

Tests should cover these cases. A file truncated and rewritten longer than the old offset emits `restarted` and shows only new content. Deleting and recreating the file counts as a restart even with the same identity. An append of several steps' worth arrives in full over several looks. A tail whose only line exceeds the window shows one cut line with earliest at 0, and the rest of that line is skipped up to its newline. `loadEarlier` stops cleanly on such a line.